The single-instance start on Linux trusts whatever it finds in its runtime folder. If XDG_RUNTIME_DIR merely exists, or the temporary fallback folder exists, it uses it without checking who owns it or who else may write there. A lock file or socket there may belong to another user, and a start still hands its command to that process. A listening copy also takes messages from anyone. A lock left on a shared folder by another host blocks every start for good. A quit command started just before the tray copy also gets lost. Only this user's own folder, files and processes should count. Anything the start does silently, such as switching folders or taking over a lock, should be reported, and the give-up messages should say what to do.

Right now `RuntimeFolder` returns `XDG_RUNTIME_DIR` whenever `QDir(runtime).exists()`. Otherwise it returns `QStandardPaths::RuntimeLocation`. `TakeLock` treats `LockFailedError` as "someone holds it, hand over". `HandOver` connects to the socket path and writes the command straight away. `OnConnection` reads from every pending connection. So nothing checks who owns the folder, the lock file, or the process on the other end of the socket. A folder that another user can write to, or a lock and socket that another user placed there, decide where our starts go.

I want to decide the folder myself, not leave it to the toolkit, because I need to say why a folder was refused. I check `XDG_RUNTIME_DIR` with `stat`, following links, since the user chose that path. It must be a directory, owned by `getuid()`, with mode exactly 0700. If it fails, I fall back to `<TempFolder>/runtime-<user>` and record a note saying why. I create the fallback with mode 0700. If it is ours but too loose, I tighten it with `chmod`, as the toolkit does. Then I check it with `lstat`, because nobody chose that name and a link there should not be followed. If it still fails, the constructor keeps the reason in `folderProblem_`, and `Acquire` returns `Unusable` with that text. Since the constructor cannot fail, I pass notes and the problem out through optional pointers.

For the socket, I get the peer's uid with `SO_PEERCRED` on both sides. In `HandOver`, if the answering process is not this uid, nothing is written, and `problem_` names the socket and the foreign uid. In `OnConnection`, a foreign peer is aborted. An unknown peer returns -1, never equals our uid, and so is also refused. For the lock, `LockFailedError` alone is not enough. If the lock file's owner is another uid, `TakeLock` fails with a message instead of reporting that a copy is held.

When nothing answers within the deadline, the lock may come from another host on a shared folder. No process there could be reached through our socket anyway. So I read the lock info, and if the host is set and differs from `QSysInfo::machineHostName()`, I remove the stale lock, take it, note it, and open the socket. If that fails with a problem, for example a foreign owner, the start becomes `Unusable`. Otherwise the `NoAnswer` text now names the pid from the lock and tells the user to end that process or remove the lock.

The quit race needs its own entry point, `AwaitStartingCopy`. A copy that only sends a command can get `First` while the tray copy is still starting and has not locked yet. While listening, it counts accepted connections in `accepted_`. It keeps waiting on the server as long as another process of this user runs an executable with our file name, which it finds by scanning /proc exe links filtered by owner. It stops once someone hands over or `handOverWaitMs_` runs out. The callers, probably the Linux main, still need to call it and print `Notes()`, and that needs a look.

Tests should pin down each refusal. They need a runtime folder with a loose mode or a foreign owner, a lock file owned by another uid, and a socket served by uid 65534 when running as root, skipped otherwise. Each should give `Unusable` and a message naming the path. A lock whose info carries another host name should be taken over. The probes need a way to run in a folder other than the temporary dir.